PNG files lose their colour information today. Reading drops the embedded ICC profile and the gamma, chromaticity and sRGB descriptions, and writing never stores a profile or EXIF block. Colours shift on conversion and metadata disappears. Both should be read and written.

The PNG glue header is the boundary between our code and libpng. Its TPngHeader carries the palette, transparency and eXIf contents, but nothing for iCCP, gAMA, cHRM or sRGB. TPngWriteSettings carries text chunks but nothing for a profile or an eXIf block. So the reader in the other file has nowhere to pick a profile up from, and the writer has no way to hand libpng a profile or an eXIf block. I'm adding to both structs. The header gets a profile pointer and length, a gamma that is 0 when absent, a flag plus eight doubles for the cHRM white, red, green and blue x,y, and an sRGB intent that is -1 when absent. The write settings get an icc pointer/length and an exif pointer/length, each used only when its length is above zero.

The glue implementation still has to fill and consume these with png_get_iCCP/gAMA/cHRM/sRGB and the matching setters. It should leave the sentinels in place when a chunk is missing, and skip writing when a length is 0. Callers that build TPngWriteSettings without naming the new members probably need a look so they zero them. Tests should round-trip an ICC profile and an EXIF block through a PNG, and check that a file without gAMA reads gamma 0 and sRGB intent -1.